Today there is no way to tune motion sensitivity or draw a detection mask while watching monitoring run. Every adjustment goes through a settings dialog, and monitoring pauses while that dialog is open. The "感度調整" entry in the tray and window menus should open a tuning window that keeps detection running. Masks drawn there should apply and be saved at once. Closing the monitor should hide or close it along with the other windows.

The main window header forward-declares only the picture viewer in the window namespace. The dialog keeps the viewer as an owned raw pointer that it deletes in the destructor and hides in EndMonitor. The new tuning window should follow the same pattern. I forward-declare the class, add a tuning_ member that starts null, and add an OpenTuning slot that CmdTuning dispatches to. I also add a Tuning() accessor so tests can reach the window's canvas.

Unlike the viewer, the tuning window is created lazily on first open. Because of that, the destructor and EndMonitor have to cope with null, which delete does and the hide needs an explicit check for. OpenTuning must not go through the dialog-open path that pauses the engine, since seeing live detection is the whole point. It should reuse one instance and show, raise and activate it.

The test should cover several things:
- The command is present in both menus.
- After opening, engine.DialogOpen() stays false and detections still arrive.
- Drawn shapes end up in Warning[0].MotionMask, in the core setup, and in the ini file.
- Areas beyond what the file can store are refused.